Importing a source whose records were filled in bulk is very slow. Many patients there share their names and the moment of their last change, and deciding whether an incoming record is the same record come again compares it with every stored record in that crowd, one pair at a time. The import should find those twins by the values the record brings, giving exactly the same answers as today. Tests need a way to confirm that fewer pairs get compared. Separately, the summary should say how many records of each kind were left out because the source brought them without their patient or, for tests, without their protocol.

Today `SameRecordComeAgain` walks the columns, skips the key, and for each column accepts it when the incoming value is empty after trimming, when both texts are equal, when `ZeroForNull` lets them pass, when a `_FLAGS` column agrees apart from its lowest bit, or when a moment column holds no moment on both sides or the same moment. Anything else fails the pair. The caller in the record placer narrows stored records only by plain names, or by names plus the millisecond of the last change. After that it runs this test against each of them. When a bulk fill leaves hundreds of records with the same names and the same change moment, that narrowing does nothing and the cost grows with the product of both sides.

First I take the per-column rule out into its own function, `HoldsBrought`. `SameRecordComeAgain` then becomes a loop over it, and an index can use exactly the same rule. The order of the checks changes: an empty incoming value is now accepted before the stored value is even looked at. That does not change the outcome.

The index reads each stored record once when it is added. For every column it files the row under several keys: its trimmed text (NULL filed as the empty string), a NULL list, flags without the low bit for `_FLAGS` columns, and for moment columns either milliseconds or a no-moment list. Rows whose stored record lacks the column go on a lacking list. When an incoming record arrives, every column it actually brings can produce a union of the lists that could possibly hold it. These are the text match, the NULLs if `ZeroForNull(there, QVariant())`, the flags bucket, the moment buckets over `MillisecondsAround`, and the rows lacking the column. I pick the column with the smallest union, dedupe it, and then confirm each candidate with `HoldsBrought` on every column the stored record has. Because the final check is the same rule, the index can only lose answers when the bucketing misses a row, never gain wrong ones. I prefer this to simply adding more keys to the placer's `byChange` map. That map still compares within a crowd, while filing by value lets the rarest column decide. If no column brings anything, every row is a candidate, which matches the old rule that an empty record matches all.

The edge cases are where a bucket might miss a row the old test accepted. Examples are a stored value that is an empty string rather than NULL, a moment `MomentMilliseconds` cannot convert (such a row is in neither moment list), and a `ZeroForNull` pairing that is not with NULL. Each of these still needs a careful look against `ZeroForNull` and `SameMoment`. Candidates are sorted by row, so results come back in the order records were added.

For tests I add a process-wide relaxed atomic counter, `PairsComparedForTests`, bumped by `CountPairCompared`. It counts once per call of `SameRecordComeAgain` and once per candidate in `Find`. The header also mentions the matcher using it. Alongside this, `TExchangeCounts` gains `withoutPatient` and `withoutProtocol`, and `Text()` reports them per kind: "N records were left out as they came without their patient", or the singular form. The code that sets those counts lives elsewhere, and `DecideGroup` has to build the index, dropping `kDeleted` from the columns.

Tests should pin equivalence. Over mixed data with NULLs, blanks, flags with only the lowest bit differing, close moments, and records missing columns, `Find` must return exactly the ids `SameRecordComeAgain` accepts. A bulk-fill fixture should show `PairsComparedForTests` growing far slower than the product of both sides. The new summary lines need checks for both the singular and plural wording.